The large-course benchmark setup copies by hand the loop that assigns the twenty question types to generated questions. It duplicates the small folder writer's logic, so the two can drift apart. The large course should get its types from the same shared code, so both banks stay consistent.

Right now writeTwentyTypeFolder generates kQuestions questions from SyntheticBank with seed 1. It walks them, bumping a counter k whenever the group name is empty or differs from the previous one, and sets each type to typeName(k % kTypes), so a group keeps one type. addLargeCourse repeats that same loop for kLargeQuestions. I'll pull the generation and typing into a function that takes the count and returns the list. writeTwentyTypeFolder calls it with kQuestions, and addLargeCourse calls it with kLargeQuestions and keeps only its own step that clears picture data.

The header has to declare the function and include QList and SampleQuestion.h. The helper has to return the questions by value and must not write anything, because the large course still edits them before writing. Both callers keep seed 1 and the grouping rule, so the output should be unchanged. A test could check that every question in one group shares a type, and that the small folder's types stay as they are.